The presence server caps the total number of incoming subscriptions, but nothing stops one source address from taking a large share of that cap by itself. A prober or misbehaving terminal that keeps sending short SUBSCRIBEs from one address, perhaps from several ports and answering no NOTIFY, can crowd out every other watcher. I want each source address, whatever its ports, limited to a reasonable number of subscriptions. New SUBSCRIBEs beyond that limit should be refused with 503 and a Retry-After. Refreshes must not count as new subscriptions, other addresses must be served as usual, and the address must be let in again as its subscriptions end.

Today the registry refuses a SUBSCRIBE only when the total number of held subscriptions reaches its maximum. The registryBound test covers that case: the second distinct subscriber gets 503 once the bound is one, and the same subscriber replacing its subscription is not refused. Nothing looks at where a SUBSCRIBE comes from. A single noisy host can fill the whole table, and the global 503 then falls on everyone.

I will keep a count of held subscriptions per source address, ignoring the port, next to the existing holder, and refuse a new SUBSCRIBE from an address already at its bound. The count goes up where a subscription is added and down where one is removed. An address that reaches zero loses its entry, so the number of counted sources falls back to nothing once everything expires. REFER subscriptions carry no address and stay uncounted. The destructor clears the map along with the holder. I considered counting by walking the holder on each SUBSCRIBE, but that is linear in the number of subscriptions. A count kept in step with AddSubscription and RemoveSubscription is cheap to read. It is also easy to check against what is held, because every path that ends a subscription goes through RemoveSubscription, except the destructor, which clears both.

The per-source refusal should send the same 503 as the global one, now with a Retry-After so clients back off. The global refusal should gain that header too, which is why registryBound now checks it. The refusal is logged with the source address and port, the Call-ID, and how many subscriptions that address holds. The check has to sit where the server decides whether a SUBSCRIBE creates a new subscription, and it must not apply to a refresh or unsubscribe of an existing dialog. A refresh keeps the address's count unchanged, and an unsubscribe must always get through. The code that makes that decision still needs a close look.

For testing, I need more than one source on loopback. SipPhone will bind to a chosen address, and the Via and Contact it writes will name the bound address rather than a fixed 127.0.0.1, so replies come back to it. A small Subscriber helper in the test answers NOTIFYs with 200, answers 481 for one Call-ID it refuses, and stays silent when mute, the way a prober would.

The sourceBound test fills the bound from two ports of one address and expects a 503 with Retry-After, one refusal log line, and no NOTIFY for the refused call. A second address is then still served and counted separately. A refresh with the To tag is accepted and leaves the count unchanged. The test has three variants, one for each way a subscription can end: an unsubscribe with Expires 0, a subscription left to expire, and a NOTIFY answered 481. After any of them the address drops one below the bound, one new subscription fits, and the next one is refused. Shutdown has to leave every count at zero and no source recorded.

The sourceThatKeepsSending test has a mute prober send bursts of three times the bound in short subscriptions. Across the rounds, the most held from its address should equal the bound and never exceed it. Some requests are refused and the rest are accepted as earlier ones expire. A phone on another address is served in every round, and at the end no source remains counted. A sipp test should confirm the same behaviour against a real client.